The test helper that runs a program can only run it start to finish: it writes all the input, optionally keeps stdin open, waits, and returns the output. Tests need to start a program, feed it input in pieces, and then either wait for it or abandon it without leaking the process. A second problem: the helper ignores SIGPIPE for itself, and the child inherits that, so programs under test do not behave as they would when run from a shell if their output pipe closes. Existing callers of the run helper must keep working unchanged.

Today `run_program` does everything in one call. It ignores SIGPIPE, makes two capture files for stdout and stderr, opens a pipe for stdin, forks, and in the child wires up the descriptors, changes directory if asked, and execs. The parent then writes the whole `input` string, closes the write end unless `hold_input_open` is set, waits with `waitpid`, closes the write end afterwards in the held case, and reads and removes both capture files. There is no point between fork and wait where a test can act on the live child.

There are two separate needs. The first is about structure: a test that wants to write some input, look at something, write more, or simply give up on a child cannot do it through one blocking function. The second is a quiet behaviour difference. `std::signal(SIGPIPE, SIG_IGN)` protects the test process when a child stops reading, but an ignored disposition survives both fork and exec. So every program under test starts with SIGPIPE ignored, and a program writing into a closed pipe gets EPIPE instead of being killed the way it would be under a shell. The fix for that is small: set SIGPIPE back to `SIG_DFL` in the child after fork and before exec, keeping the ignore in the parent.

For the structure I am turning the steps into an object that owns a running child. The constructor does the setup and fork and keeps the capture paths, the pid and the stdin write end as members. `write_input` writes bytes and stops on error. `close_input` closes stdin at most once. `wait` reaps the child, clears the pid, closes stdin, and collects the output. Adding more flags to `run_program` would only push its single-call shape further. The destructor kills with SIGKILL and waits if the child was never reaped, so a test that bails out early leaves no stray process or capture files. `run_program` becomes a thin wrapper with the same signature, and its held-stdin case still closes input only after the child exits, as before.

Edge cases. The header must start `pid_` and `input_` at -1, because the early return on a failed capture file or pipe leaves them untouched. Then `write_input` does nothing, `wait` returns the default result, and the destructor neither kills nor closes a stray descriptor. If fork fails, `pid_` is negative but `input_` still holds the pipe, so `close_input` releases it. A second `wait` skips `waitpid` because the pid is cleared. It would read capture files that are already removed, which probably yields empty strings; I should check what `slurp_and_remove` does with a missing file.

Tests should pin down three things. First, existing `run_program` callers get the same status and output. Second, a child whose stdout reader goes away now dies by signal, reported as 128 plus the signal number, rather than seeing a write error. Third, destroying a child that is still blocked on stdin returns promptly instead of hanging the test.